The test sources are out of step with the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit, for example the worker construction in the read-run fixture and several long assertions in other test files. Short single-statement tests are spread over several lines where the style would put them on one. Running the formatter over the tests therefore produces noise. Bring the test files into line with the formatter's output so that later changes show only real edits. Test behaviour must stay exactly the same.

The worker tests in this file are correct, but their layout does not match what the formatter produces. Several trailing comments are preceded by three spaces rather than two. These include the one after WorkerEndWait, the one on the whileWaiting member, the one after the completions counter, the one after the future wait in the stop test, and the ones on the abandoned-worker assertions. The ReadRun constructor's initializer for worker, which builds a TReadThread from Hardware and the serial "FT000001", runs past the column limit on one line. Whenever someone runs the formatter, these spots change, and the resulting diffs bury real edits.

The sibling test files have the same kinds of drift. The cable-directory, CSV export, receive and vmodem tests have three-space trailing comments, over-long EXPECT_EQ calls and a lambda that wants breaking. The CSV test also has a one-statement test body that the style collapses onto a single line. It makes sense to fix them all in one pass rather than file by file, so the tree is formatter-clean at once.

I want the formatter's own output, not hand-tuned alignment. Editing by hand would only reintroduce drift the next time someone formats. So I apply the standard result. Comments go to two spaces, and consecutive trailing comments are realigned as a block. The pair on the cable.expired and completions assertions keeps a shared column, with the shorter statement padded to match. The worker initializer wraps its argument onto the next line, indented under the call. Nothing semantic moves: WorkerEndWait stays 2000 milliseconds, the 60000-millisecond wait in the abandonment test is untouched, and no assertion or its order changes.

One awkward case is in the vmodem version test. The formatter splits the exit-code check so that the comment about --device-version trails the expected value on its own line. That reads slightly worse, but I'll accept it rather than fight the tool. Moving the comment above the statement would be a content edit beyond the formatting pass. No new tests are needed, because the existing suite is the check: it has to build and pass unchanged. The formatter, run in check mode over these test files, should then report nothing to change.